The asset generator only gets a clip's spoken words from the text that scenes, missions and tutorials place next to the clip name. Writers have no way to give a clip its real script, so the voice says placeholder lines such as "Hello!". We need a plain text file of clip names and the words to speak, and those words should win over anything the scripts say.

ScanData fills needs.clips from ScanScripts over the Missions, Tutorials and Scenes folders. It seems to keep only the first sighting of each clip, since Known is used to skip names already present. So if I read the written lines before the scripts, those words win without any extra merge logic. A clip named in both places keeps the written words, and a clip that only appears in scripts is still added. The file format is a clip name, a tab, then the words, one clip per line. I skip empty lines, lines starting with '#', lines with no tab, and lines whose tab is at position 0, because a clip name must not be empty. A missing file should probably give no lines from Lines, but I still need to check that it doesn't throw.

One side effect is that the order of needs.clips changes, because written clips now come first. The existing test in this file expects FirstStepsIntro at index 0. It therefore has to swap indices to match. The test also gains a Speech/lines.txt file whose words replace the scene text "Hello!" for IntroHello. It should check that the written text replaces the scene text and that a clip found only in scripts still appears with its script text. In the generator, the code that builds the spoken line should return a clip's non-empty written text before falling back to its English-key defaults.